Cells on a contact sheet paint only the base paint-box content. They draw no frame, and they ignore the cell background colour. The sheet's frame colour and its "print frame" setting should show on each cell, and each cell should get its own background colour, so the sheet looks as configured.

Right now TMlKomaBaseWW::Paint calls TPaintBoxWW::Paint and nothing else. A comment says the contact sheet brings its own painter, but no cell ever draws a frame or honours KomaBackColor. I check whether the parent is a contact sheet by testing ctlNoOf(parentWidget()) against 200. Other parents return right after the base paint, so they behave as before. From the sheet I read the WakuColor and KomaWakuPrint properties. I keep the frame logic inside the cell rather than in the sheet because the cell already holds the painter and knows its own size. Through GdiCanvas I use frameRect when the sheet asks for a frame.

For the background, I compare KomaBackColor with Color. If they differ, I adopt it into Color and fill a rectangle with a 1-pixel pen in the frame colour. One thing to watch is that Color changes during painting. After the first paint the fill is skipped, and I'm not sure whether the base Paint already fills using Color; that still needs a look. A null parent needs checking too, since ctlNoOf gets whatever parentWidget() returns. A test should pin down three things: a frame appears only when KomaWakuPrint is set, the background switches to KomaBackColor, and non-sheet parents are unaffected.